Once the workers have been stopped and joined, each joined thread still reports as busy, so anything that waits for a thread to go idle can hang. Tests also have no way to hold a running job on a chosen thread, especially the clock jobs. Both are needed so tests can check which thread each job runs on.

Right now `idle` is true only when the thread's claim count is 0. When stop is under way, `holdForStop` swaps that 0 for 2, and nothing puts it back. So after `stopAndJoin` every joined thread keeps reporting busy. I could release the two holders back to 0, but then the thread would look claimable again. `claim` probably refuses while stopping, but I'd still need to check that. A clearer way is a separate end mark, `kEnded` at -1. The stop's join stores it through a new `ended(t)`, which `stopAndJoin` calls for each thread. `idle` then accepts either 0 or `kEnded`. A claim expecting 0 should not take the thread. I also need to check that no `release` can ever subtract from -1.

For tests, `run()` calls an optional `beforeJob(record.job)` inside the existing try, before the stopping check. A throwing hook then ends like a failed job, and the thread still comes free. The clock jobs have no step of their own to block on, so this hook is the only way to hold them. A test should hold each job number and check that only its expected thread stops being idle. That includes 19, 23 and -1, which go to the job thread. It should also check that `threadIdle` is true after `stopAndJoin`.